Loading a file decodes each line into a temporary string and then copies it again into the load's text store, so every plain line is copied twice. I want a loaded line to be decoded straight into its final place in the store. Lines that turn out to hold markup must not leave dead bytes behind. Text handed out by Add must keep working exactly as now. Load time and memory should improve without any change in behaviour.

Today TTextStore::Add does everything in one step. When the text does not fit in Left, it works out the next block size: FirstBlock for the first block, then min(LargestBlock, 2 * ReservedBytes). A text longer than that gets a block of its own, pushed at the end, and the current block stays in use. Otherwise a fresh block becomes current. The text is then memcpy'd at Next. Because copying is fused with reserving room, a decoder has to write into a std::string first. I will split Add into Allocate(size), which hands out raw room with the same block policy, and Rewind(size), which takes back the most recent room. Add becomes Allocate plus memcpy, so its results and Reserved() stay as they are.

Rewind can only give back bytes carved from the current block. It therefore returns early when Next is null (no regular block yet) or when size exceeds Next - Blocks.back().get(). For that check to mean anything, Blocks.back() must always be the current block. So an oversized block is now inserted before the last element instead of pushed after it, or at the end when the list is empty. The existing reserve call keeps that insert from leaving a half-done state if it throws.

On the caller side, AddFileLine decodes into the room it got, checks the line for '#', and on failure copies the line out before calling Rewind. The decoder gains forms that decode from one buffer into another.

Tests should pin down several things. An Allocate followed by Rewind hands the same address back on the next call. Rewind is a no-op on an empty store. Rewind is also a no-op after an allocation that got its own block. Earlier views stay intact after an oversized insert.